Today jvlink.ini can only name an archive folder, so corvane's download command and its window always read recorded data. I want the same settings file to be able to point the program at a JV-Link host, using a host and a token file, so that real JV-Link service can be used without a separate configuration.

The settings header reads only SavePath. ReadSavePathSetting walks the JVLink section, strips one pair of quotes, and replaces a missing or empty value with kDefaultSavePath. That fallback is built into the loop, so there is no way to ask for another key, and no way to tell a missing key from an empty one. A link served by a host needs Host and TokenFile, and it has to know when they are absent so it can fall back to the archive. I'll pull the loop out into ReadJvLinkSetting(programDir, key). It returns std::nullopt when the file or the key is missing, and returns empty strings as they are. ReadSavePathSetting then becomes a thin wrapper that keeps its current default behaviour.

I'd rather do this than copy the loop once per key. Copies would drift apart on section matching and on quote stripping. The header comment also needs rewording to list the new keys. The callers, meaning the download verb and the window startup, will move to whatever picks archive or host. ProgramDirectory probably moves into jvlink/program_directory.h so that the jvlink code can find the ini without depending on the shell. Tests should check that a missing key gives nullopt and an empty one gives "". Quotes should be stripped only when both ends have one. Keys outside JVLink should be ignored. SavePath should still default when it is empty.